The outgoing SMS queue still lets a caller take the oldest record away without saying what became of it. An SMS can then leave the queue without being counted as sent, given up or discarded, and the run's tally no longer adds up. Every departure from the queue should be recorded as one of those outcomes, and the queue's tests should follow.

OutgoingQueue has a bare RemoveHead next to the removals that count the oldest SMS as confirmed by the phone or as given up. The tally tracks queued, refused, sent, givenUp and discarded. Anything that leaves through RemoveHead lands in none of those counts, so the difference between queued and the outcomes drifts. The sending code already uses the counted forms: SmsSending removes on "+CMGS" with RemoveSent and drops exhausted records with RemoveGivenUp. So I am removing RemoveHead from the public interface rather than having it count quietly, because a removal with no stated outcome is exactly the gap. Any remaining caller should then fail to build. That includes these tests, and probably other code I still need to check.

In the queue tests, every RemoveHead becomes RemoveSent. That covers making room after the full queue refuses the twenty-second message, clearing each record in the truncation cases, and draining the ring oldest first. The removal on an empty queue after Clear must stay harmless and leave Count at 0, and the tests should keep pinning that. Draining all 21 records and shifting the head around the ring should behave exactly as before. Only the name changes in these tests, not what they check.